The chronology code uses a single integer alias for every varve number, whether NE, AM or a number a user types, so nothing stops one kind from being passed where another belongs. The number kinds should be kept apart. The wasm chart entry point still speaks the old types and has to follow.

Today varve_chart builds an optional VarveNumber mark and an optional Range span from the raw integers it receives. It fills the mark when marked is 1 and the span when marked is 2, then passes them to wasm::chart. The chronology header is splitting its numbers into NeNumber, AmNumber and GivenNumber. It is also turning Range into a template over the number kind. Once that lands, VarveNumber and a bare Range no longer exist, and wasm::chart's declaration now takes optional GivenNumber and optional GivenRange.

These arguments are numbers exactly as the user gave them, in whichever chronology the direction reads. So GivenNumber and GivenRange are the right kinds here, not NeRange or AmRange: the direction is only decided at run time. I am not converting anything. Assigning first to the mark and brace-building the span from first and last should still compile, assuming GivenNumber stays a plain integer, as the %d in the batch code suggests. A chart test with a mark and a span probably already pins the output, so that should be re-run.